Our test and figure programs point only the API host setting at the fake backend. Every other configured host, such as avatar images, map tiles and placeholders, still resolves to its real default, so a run can reach outside the machine. Every host should point at the local backend, and the program should stop if any does not.

Right now main sets VENDROVA_API_URL to backend.apiUrl() and calls InstallationSettings::reload(). Only the API base moves to loopback. One sibling program also sets VENDROVA_GEO_API_URL by hand, and I think that proves the problem: each program lists the variables it happens to know about, and any host setting it misses keeps its real address. Adding more qputenv lines to every main would keep that list out of date. I'd rather have one shared helper that takes backend.origin() and redirects every host setting at once, followed by a check that reports any setting still not on loopback.

If that check fails, main returns 1 before the session is set up. Otherwise a stray host could slip through unnoticed. The same swap is needed in the sibling programs. In one of them it must happen before the catalogue is built from the origin. The helper should be tested with a new host setting that isn't listed anywhere, to confirm that report() catches it.